The video window keeps asking for and painting frames while it is hidden, for example when a text mode hides the page area or the main window is minimised. That wastes work for nothing on screen. Frames should be requested only while video is started and the window can be seen. After the window reappears it should show a current picture rather than a stale one.

Right now SendMessage starts timer_ when kVideoWindowStart returns a positive answer, and stops it on kVideoWindowStop. The timer pays no attention to visibility. The page area can be hidden by the text modes, or the whole window minimised, and while running_ stays true the timer keeps firing and pulling frames. I want one rule: the timer runs exactly when running_ is set and isVisible() is true. I'll put that in a single helper used by both message branches and by showEvent. The helper only starts the timer if it isn't already active, so a running interval isn't restarted for no reason.

hideEvent just stops the timer. Qt sends it when an ancestor hides or the window is minimised, so watching ancestors myself isn't needed. showEvent re-applies the rule and calls NextFrame when running, so the old picture is replaced at once. The header needs the two overrides and the helper. A public Ticking() accessor lets a test check that hiding the text mode stops the timer and showing it again restarts it.